The tuner, MIP refinement and infeasibility repair routines send their progress and results to the message callbacks as information messages. They do this even when the problem's outputlog control is set to hold information back, for example to none or to errors and warnings only. Users who silence the log still get this chatter, and they should not. Separately, the tuner can pick a control set that only beats the defaults by a few milliseconds on a very fast problem. That is pure timing noise, and it should not change the user's controls.

Today every progress line in tune goes out through prob.messagef with KLVO_MSG_INFO, and the repair and refine routines do the same. Nothing consults KLVO_CONTROL_OUTPUTLOG, so a user who turns output off still sees the per-set timings, "no set beat the current controls", the relaxed sides and the refined objective. The fix is to route all of these through one place that reads the outputlog control and lets information through only at KLVO_OUTPUT_ALL or KLVO_OUTPUT_DETAILED. I'm adding a printf-style helper, info(Problem&, fmt, ...), declared in the analysis header with a format attribute so the format strings stay checked. It reads the control with get_int_control, defaulting to KLVO_OUTPUT_ALL. It formats with vformat and calls prob.message. Gating each call site by hand would repeat the control read everywhere and is easy to forget in the next routine.

Every call site in tune, repair and refine_mip_solution switches to info with the same format strings. The public header's comments for repair and tune need to say the messages depend on outputlog.

For Score::beats, a finished set today wins when its time is under 0.9 of the best. On a problem that solves in a few milliseconds, 10% is well below clock jitter, so the winner is arbitrary. I'll require an absolute margin as well: the time must also be more than 0.005 s below the best. Dropping the relative test would hurt slow problems. Raising the ratio would hurt fast ones, so I use both conditions together. The unfinished comparison by gap stays as it is. The tune doc comment should say "10% and 5 ms".

Tests should check three things. With outputlog set to none, or to errors and warnings, tune, repair and refine produce no information messages. With all or detailed, they still produce them. Score::beats must reject a finished set that is 20% faster but only 2 ms faster, and accept one that clears both margins.